When a client process is killed while it holds card 0 and has field events open, the files for those events and the simulated card's state stay in the namespace root. No later process cleans them up, so the root fills with dead objects. Event files are the worst case, because their names are unique to the dead process and nobody opens them again. The next process to start in that root, even one that only counts the cards, should remove every object file that no live process holds. The guard file and the stored EEPROM must stay.

The child entry point, ExportChild.Main, is this same test program run with NX_EXPORT_CHILD set. It has three roles today. "open" opens card 0 and closes it on "close". "hold" opens it and waits to be killed. "count" counts the cards and ends. The existing test ACountingProcessLeavesNothingInTheRoot only checks that a counting process leaves no "mapping-" files behind. No test covers what a killed process leaves, and events are the kind of object that can pile up without anyone noticing.

I add a fourth role, "events". It opens card 0 like the others, then makes three field events through Corvane_Nx4kio_InitialFieldEvent and reports "EVENTS <made>". A call counts as made only if it returns true and hands back a non-null handle. It then waits to be killed, sharing the stdin loop the "open" and "hold" roles use. I put the child's getpid() into each event name. That makes the names unique to the dead process, so no later process opens an event of the same name and hides the leftovers by reusing them. If the test sees those files disappear, something actually swept them. I also update the comment at the top of the child so it describes the new role.

The new test, CardCount.WhatAKilledProcessLeftGoesAtTheNextStart, uses its own root, "killed", under NamespaceRoot(), and chmods it to 0700 the way the other sharing tests prepare roots. The test process itself never attaches there. If it did, it would hold objects and the final listing would be wrong. The holder runs with kInput so it stays alive waiting on stdin until it is killed. I check for -SIGKILL so the test knows the process really died without running its close path.

After the kill I assert two things first: exactly three "event-field" files exist, and at least one "mapping-" file exists. Without those checks, the later empty listing could pass only because nothing was ever left behind. Then a "count" child starts in the same root. It must answer "COUNT 1 1" and exit with 0. After that, the root must hold exactly ".guard" and EepromStore::FileName(0). I compare the full set of names, not a prefix count, so stray temporaries, aside files or anything else would show up as a failure. I need EepromStore.h for that name and <set> for the comparison.

For this to pass, the start-up path has to remove any object file that no live process holds, and it has to do this for a process that only counts the cards. A process that opens a card is not enough. I still need to look at where attach and cleanup happen in the kernel-objects layer, and how a file is judged held. I also need to confirm the sweep spares the guard and the nonvolatile stores. The count child must not create and then leave its own objects either, which the existing counting test already covers for mappings.

One edge to keep in mind: the EEPROM file is expected to exist at the end, presumably because the holder's card power-on stored it. If storing happened lazily, that expectation would need revisiting. The test also sets ClockSpeed("20") first; its exact effect there needs a look, but it probably keeps the simulated card's timing consistent with the other card tests.